The delivery lock's rule that the thread already holding it alone may take it again, exclusively or shared, is written out twice, once in each acquire path. I want that rule to live in one place so the two paths cannot drift apart. Likewise, three rendering tests each keep their own copy of the same pause-counting code, and that should be shared too.

Today DeliveryLock::lock() and lock_shared() both read std::this_thread::get_id() into a local, take m_, and if owner_ equals it, bump ownerDepth_ and return. So a thread that holds the lock alone and then asks for it shared just nests its exclusive depth and leaves tSharedDepth alone. I plan to move that check into one private member that must be called with m_ held, since it reads owner_ and writes ownerDepth_. Each path then calls it right after taking the guard. With the check moved, the local self is only needed once in lock(), after the wait, so I read the thread id there instead. Everything else in both paths keeps its order: the sharersLeft rule, the waitingAlone_ count, and the wait predicates. Behaviour should not change. A test should pin that an owner's nested lock and lock_shared both return at once, and that the lock is only released after the matching number of unlocks.

The tests for wide points, wide lines and large textured triangles each declare a global counter and callback. Each one sets N_SetPauseCallback around a single Draw and clears it afterwards. I will fold this into one helper in the shared test header. It runs the drawing under the callback when pausing is wanted and always clears the callback afterwards. It zeroes the count only when pausing, which is the only run whose count the tests check. The existing limits on the pause count (at least 6, 10 and kFaces / 2) stay the same, and so do the checks that paused and unpaused output are equal.